Several convolution engines play at once: Aligned, Neutral, and one Body side and one Soul side for each of the two slots. Today they all seem to do their heavy tail work in the same audio block. The CPU load then arrives in periodic spikes rather than being spread out, which risks dropouts at small buffer sizes. I want the tail work of engines that play together spread across different blocks, and I want this to hold for any host block size, including sizes that are not powers of two.

As I read it, each engine splits its impulse response into a head, processed in blocks sized to the host's maximum block rounded up to a power of two, and a tail whose larger partitions are computed once per head period. Every engine starts that period at the same point, so eight tail computations land together. The fix is to give each engine a starting offset within the head. A pure function, which I'll call tailPhaseOffset(slot, variant, maxBlock), keeps that decision testable apart from the audio path. The engine's preparation then has to feed the offset into its tail scheduling, and I still need to check how the engine exposes that.

The number of available phases is engineHeadSize divided by the head block, and it is at least one. If it is eight or more, each playing engine gets its own head block. If it is fewer, the engines should share the phases evenly. If it is exactly one, every offset is zero. Offsets have to be whole multiples of the head block, because tail work can only start on a block boundary. They also have to stay below the head size, or below the head block when a single block already covers the head. Plus and minus sides of Body or Soul never play together, so each side should take its partner's offset instead of using up a phase. That is why only four variants per slot count. The non-power-of-two size of 100 matters, because it tests the rounding up to a power of two.

The test walks block sizes from 32 to 4096. For each one it checks the alignment and the bound of every offset. It checks that the number of distinct offsets equals min(phases, 8) and that each offset carries 8 / min(phases, 8) engines. It also checks that partner sides match.